The test helpers repeat the same three steps to paste text into a box the way a teacher does with Ctrl+V: set the clipboard, focus the box, send the key. Several tests each carry their own copy. One shared way to paste is wanted, so these tests stay consistent and easy to change.

In this header, checkownlimit clears the box, puts the fitting text plus "VWXYZ" on the clipboard through QGuiApplication::clipboard(), focuses the box and clicks Ctrl+V with QTest. It then checks that the text was cut to the limit and that exactly one message box was shown. The wizard tests, the password window test and the typed-texts fixture each repeat the same sequence, and the fixture even has its own private paste. The cleanest home for one shared helper is the support header that already holds typeletters, since both mimic teacher input. So pasteinto goes there, taking a QWidget so that it works on a QLineEdit and a QPlainTextEdit alike.

This header then includes typeletters.h in place of QClipboard and QGuiApplication, because it no longer uses them directly. The other test files switch to twtest::pasteinto and add the include where they need it. The fixture's private paste goes away. Its click helper also goes, and saved() now calls readback, which probably lives in shared support too. That still needs a look. Behaviour must not change: the existing expectations about truncated length, the resulting text and the message-box count still pin it down.